When a file is still waiting in the queue for its size and mtime to settle, and its folder gets renamed before the rename's event is handled, the next pass finds the file missing and drops its record as gone. The file is then never handed over at its new place. This shows up whenever events are gathered for longer than files take to settle. A waiting file in a renamed folder should stay tracked and still be handed over under its new path.

In passOverQueue, each queued entry is checked with dir->mtimeForFilename. When that returns nothing, the code calls dir->deleteFileNamed straight away, treating the file as gone or no longer a regular file. That is wrong when the file's whole folder has been renamed and the event for that rename has not been handled yet. This happens easily because event latency can exceed settleSeconds. The record is lost, and when the rename event arrives there is probably nothing waiting to move with the folder.

I want to keep the entry, not delete it, when its folder no longer exists as a folder, because that most likely means a rename whose event is on its way. The records should then follow the folder once the event is handled. I check the folder with a small lstat-based isFolder helper on dir->name(). Using lstat means a symlink left in the folder's place does not count as the folder. To stop a deleted folder from holding entries forever, keeping is limited by time. Once the time since entry.since exceeds settle plus a renameGrace, the entry is deleted as before. The grace is four times latencySeconds, but never less than 2 seconds. If the folder still exists, the file itself really went away, so it is deleted at once.

A test should use a settle time much shorter than the latency. It writes a file in a subfolder, waits until the scan has queued it, and renames the folder. It then checks that exactly one file is handed over, at the renamed path.